Callers can pass file options when they open or create a table or a memo file, but not an NTX index. An index therefore always opens and creates its file with default file behaviour, even when the table it belongs to uses other settings. Index open and create should take the same file options, and existing callers should keep working unchanged.

Today NtxIndex::Open(path, mode) hands only the path and mode to file_.Open. NtxIndex::Create(path, options) calls file_.Create(path) after building the header and an empty root page. DbfFile and MemoFile now accept a const FileOptions& and forward it to their File. The index is the only store class left out, so whatever those options govern cannot reach index files. That is probably a problem for callers that open a table together with its indexes.

I'll add a trailing const FileOptions& parameter to both methods, defaulted to {} in the header as the table and memo classes do, so current call sites compile as before. Each method passes it straight to file_.Open or file_.Create. The header encoding, the root page format and the mode_ handling stay as they are. I'm not storing the options on the index, because File already receives them on every open. Callers that open a table plus its indexes still need a look so they pass the same options along. A test should open and create an index with non-default options and check that File receives them, and also confirm that a call with no options behaves as it does now.